After a chart or other drawing that uses colour is printed, later text jobs from the same printer come out in that colour instead of black. Every job should start fresh in black, whatever the job before it drew, so reports are not unexpectedly tinted.

Today `QtPrinter` keeps one `QPrinter` that the setup dialog adjusts and every job prints on. Drawing state set on it by a colour drawing, such as the pen, probably carries over into the next job, so its lines paint in the same colour. The class also tracks `printer_after_job_`, the printer a Print to PDF job stands in for, so it can put the device back afterwards. That patching of one shared device is what lets state leak between jobs. Resetting the pen by hand would miss whatever other state carries over.

I'd rather give each job a device of its own, built from the choices `RememberSetup` keeps: printer, paper, orientation and margins. `Device()` then becomes the device the setup dialog adjusts and the next job prints on, and its comment should say so. With nothing shared to restore, `printer_after_job_` can go, but the Print to PDF path still needs a look to confirm it no longer relies on it. A test should print lines, then a drawing in red, then lines again, to PDF files. It should check that only the drawing's pages contain red and that both text jobs paint only in black.